The black-box server tests are split across three namespaces. The test files sit in blackbox, and they reach into pltest for the operator client and tool runner and into testsupport for file, log and port helpers. Every file opens with using-declarations or spells out long prefixes to cross these boundaries, and the mix makes the suites tiresome to read and extend. The tests and their support code should live under the single pltest namespace, so that a new test can use the shared helpers without bridging declarations. Test behaviour must not change.

In the operator socket test, the code sits in namespace blackbox and pulls in OperatorClient and OpJson with using-declarations from pltest. It also calls testsupport::WriteFile and testsupport::ReadFile to write the INI before start and to read it back after save-rooms and after the server stops with a ban, before the restart. The helpers are split across namespaces for no reason a test cares about. That split is why each suite starts with boilerplate, and the other suites (plctl socket, startup, check-config) show the same pattern with ToolResult, ReadFile, WriteFile, PortHolder and the log helpers.

I am moving the test translation units into namespace pltest. Once this file is inside pltest, the using-declarations for OperatorClient and OpJson can go, because name lookup finds them in the enclosing namespace. The file-helper calls become pltest::WriteFile and pltest::ReadFile. That only compiles if the helpers that were in testsupport now live in pltest, so the support headers and sources have to move too. I should check them, along with ServerFixture and ServerProcess, since the fixture is used unqualified and has to be found from inside pltest as well.

I am keeping the explicit pltest:: prefix on the file helpers even though it is now redundant. It marks them as shared support code, and it matches how the sibling files read after the move. One thing to watch is name collisions: merging two namespaces could give two functions with the same signature, or create an ambiguity with something already in pltest, so the build is the real check. The re-indented continuation lines in Start only follow the shorter prefix. Nothing here changes behaviour, so no new test is needed. The existing suites, including BanSurvivesARestart and EveryCommandAnswersThroughTheSocket, should build and pass unchanged.